In the dialog's fixed frame, the navy note text and the bold warning text under it don't fit. The font that gets used is wider than the one the layout was designed for, so text runs past its area or gets cut off. Both texts should show in full inside the frame, and the warning should stay bold.

Right now buildLayout gives NotLabel a fixed 40-pixel-high box at y 237, centred and top-aligned, with no word wrap and the panel's default font. DikkatLabel sits below it at y 279 in a 73-pixel box. It already wraps and takes its bold font from its own default font. The boxes were sized for a narrower font. With the wider font that gets substituted, the note can't wrap, so it overflows sideways. The warning wraps onto more lines than its height can hold.

I'd rather not move the geometry, because the frame is fixed and the other widgets probably depend on those coordinates. So I turn on word wrap for the note and set it to a 10-pixel font. Then I base the warning's bold font on that same small font instead of on the label's own default, so both texts shrink the same way and the warning is still bold. Pixel size, not point size, makes the result independent of DPI. A check should confirm that each label's wrapped text height fits within its box, 40 and 73 pixels.